The scale bar in the map's status strip can run right up to the strip's right edge, with no gap after it. The other read-outs have gaps between them. Wherever the scale ends its row, the same gap should follow it before the edge, so the last item does not sit flush against the border.

Today minimumSizeHint works out the least width from the two rows of the narrowest arrangement: the place name cut to "…", the widest distance, the longest scale bar, and the widest centre below. AfterPlace and AfterPlaceRoom give the room the read-outs after the place need in one row, either with the scale's current width or with its room. Gaps are probably counted only between read-outs, so whichever row ends with the scale ends with the bar's last pixel at the strip's right edge.

I want the gap to live inside AfterPlace and AfterPlaceRoom, since they already add up the row after the place. Adding one read-outs' gap there means the minimum width and the placement both take it into account. Padding only in paint or in layout would leave the size hint too small. Wherever the scale ends up, whether in the first row or beside the place and distance in the narrow arrangement, that row has to count the gap too. The longest bar the strip shows whole at a given width probably shrinks by that gap, so that code needs a look. A test should check that the scale's right edge sits one gap inside the strip at its minimum width and when wider. It should also check that the minimum width still does not change with what the read-outs read.